The include blocks in some files are out of alphabetical order. In this file, the views headers UIImageView.h and UILabel.h sit in the middle of the controls headers. A sibling chart file has a similar misplacement. The includes should follow a consistent sorted order so the lists are easier to scan and merge.

The include block lists the tarnavel/platform/controls headers (UIButton, UIDatePicker, UIPickerView, UISlider, UISwitch, UITextField, UITextView). Between UIDatePicker and UIPickerView sit two tarnavel/platform/views headers, UIImageView.h and UILabel.h. Sorted by full path, "views" comes after "controls", so both should follow UITextView.h. The problem is only ordering. Nothing is added or dropped, and the namespace tarnavel code is unchanged. The chart file has the same issue: views/UILabel.h comes before foundation/SwallowedExceptions.h, so it should move to just ahead of views/UIView.h.

I sort by the whole path, which is probably what a formatter's include sorting does, and not by bare file name. Sorting by file name would interleave the two directories and would not match the sibling file. Headers should be self-contained, so reordering should not change behavior, but this is worth confirming with a build. No test is needed beyond a clean compile. If the project has a formatter check, it should pass on these files afterward.